A velmora run with no display and no chime still pulls in the GUI toolkit and audio libraries at startup (wx, GTK, X11, xcb, SDL2). That slows headless and batch runs and makes them depend on libraries they never use. The window and the chime player should be loaded only when a run actually needs them.

Today the program probably links the window code and the chime player straight into the executable. The dynamic loader then maps libwx, libgtk, libX11, libxcb and libSDL2 on every start, even for a plain command-line run on "a.jpg" with no display. The existing ChimeWithoutAudioDeviceIsSkippedSilently test checks the summary line the run writes to stderr. It cannot notice which libraries were loaded. My plan is to split the window and the sound player into separate modules, velmora-window and velmora-sound, and dlopen each one only when a display or a chime is really wanted. The build files and the spots that now call those parts directly will need a look.

The test runs the real program with LD_DEBUG=libs, so the loader writes its trace to stderr. It first asserts that libstdc++ appears in that trace, which guards against LD_DEBUG being ignored and the test passing trivially. It then checks that none of the toolkit, audio or module names appear anywhere in stderr. It also expects exit status 0.